Reviews given during a vocabulary test change the card's scheduling state, but they leave no trace in the review history. That history is what the card-fitting and the CSV export for other tools read. So tests add nothing to it, and any later fitting of the model starts without them. Each review recorded in a test should add one history row. The row should give the grade, the direction, the moment, the days since the previous review and the memory as it stood before. A review inside a transaction that is rolled back should leave neither its state nor its row.

TestReviews::record opens a savepoint and makes sure the ReviewStore table exists. It then saves the state that ReviewScheduler::review computes from the stored previous state. Nothing is written to ReviewHistory, so test reviews never reach the rows that history().rows() returns. To write a history row I need the elapsed days and the prior memory exactly as the scheduler used them. Right now that logic sits inside review(): it checks whether the memory carries on (a previous state exists, it has reviews, its memory is usable) and counts the days from ReviewTime::dayOf, clamped at zero. Copying that into TestReviews would let the two drift apart. Instead I'll pull it out into a static ReviewScheduler::elapsedDays that returns no value when review() starts afresh, and have review() call it too.

In record I'll read the previous state once, take now() once, save the new state, and append a history row built from the same previous state and moment. When elapsedDays gives nothing, elapsedDays in the row becomes NaN and the before memory stays default. Because both writes sit inside the existing review_write savepoint, an outer transaction that is rolled back removes the state and the row together. I'll also make sure both tables exist only once per begin(), guarded by a flag that begin() resets. The other paths that write reviews probably need the same look, but this task covers only tests.

The test should pin down several things. A second rating of the same entry in the same test adds no row. The first row is marked first, with grade and direction. A review three days later carries elapsedDays 3, its timestamp, and before-stability and difficulty equal to the stored state after the first review. A rolled-back review leaves neither a row nor a state for entry 4.